The set of altered face copies a person must still be recognised in is defined only inside the face engine test. Now an accuracy benchmark also needs to run the same eight alterations on real photos and report scores per alteration. The list should exist once and be shared, so the test and the benchmark cannot drift apart.

The test EachFaceIsFoundAgainInAlteredCopiesAndRanksFirst declares a local struct and array listing eight alterations. These are a wider, smaller cut, darker, brighter, JPEG quality 30, turned 10 and -10 degrees, and small off centre or large in a 640x480 frame. Each pairs a FaceCut with a JPEG quality, and the test loops over them, probing every person against the enrolled descriptors. The benchmark's new BenchAccuracy loops over the same alterations and prints a row per alteration name. Copying the list there would let the two disagree about what "found again" means. So I move the struct and the table into the testing helpers, next to FaceCut and FaceJpeg, as an extern array of eight. The test then iterates the shared table.

The table's values must be exactly those the test used, so the test keeps its meaning. The header comment should describe what the alterations are. The test's assertions stay as they are. The benchmark relies on the names being readable row labels. The other changed files lower the shipped threshold and raise the node start timeouts, but this test does not depend on them.